Wiring a window to close on SIGTERM, SIGINT or SIGHUP belongs to the OS signals layer today, so that layer depends on widgets. The OS layer should only report termination requests. Closing a window on one should be offered by the UI layer, next to the application object, where programs already look.

The signals header in platform::os currently forward-declares QWidget and declares closeOnTermination. Its source includes QWidget and defines the function: it connects TerminationSignals::terminationRequested to a lambda holding a QPointer to the window, and calls QCoreApplication::exit(0) only if the window still exists and close() accepts. That drags widget knowledge into an OS layer whose real job is the self-pipe and socket notifier. I'm moving the function unchanged into platform::ui, declared in application.h and defined in application.cpp. That file needs QPointer included, and TApplication::Run can then call it without qualification. Keeping the body identical preserves the semantics: a refused close keeps running, and a destroyed window is ignored.

In the signals header I drop the QWidget forward declaration and the declaration, and point the comment at platform::ui::closeOnTermination. The source drops the QWidget include and the definition. Callers need updating: the two program mains swap the signals.h include for the ui namespace call, and so does the stubborn-window test program. The mains also pick up the platform::os qualification for NamedMutex and refusedStart. Any other callers of platform::os::closeOnTermination still need a look. The stubborn-window test should still show that the first signal's refused close keeps the process alive and a later accepted close exits 0.